The grid list's scrolling behaviour has no tests. Nothing checks that the Right and Left keys page through the rows and stop at the ends. Nothing checks that the vertical and horizontal scroll bars move the view when their position changes. Nothing checks that dragging the content cannot scroll past the top. A regression in any of these would go unnoticed, even though operators rely on these paths to reach records and columns that don't fit on screen.

I want a test that loads a grid with more rows and wider columns than fit. It should drive each of these inputs and check the resulting offsets and the redrawn pixels.

The existing header/selection test ends by pressing Right on a list whose six rows fit entirely, and confirming that yoff stays at 0. That covers only the case where there is nothing to scroll. I need a list that overflows in both directions. I plan to save 30 operation records through SaveOperationInfo and build GridList("20"). I'll override the iwidth parameter to three 200-pixel columns, so the horizontal extent exceeds the viewport. Before asserting anything about scrolling, I'll check that State(w).records is 30.

The expected numbers follow from the geometry the earlier test implies. The data area is probably 224 pixels tall and the row pitch is 20. One Right press should advance by a page less one row, so yoff becomes 224 − 20. Three presses should clamp at 20 × 31 − 224. The 31 is probably the 30 records plus the header row. Three Left presses should come back to exactly 0 rather than going negative. Those pin down both the paging step and the clamping at each end.

For the scroll bars, I'll call the list's notify handler directly instead of synthesising mouse clicks on the bar controls. The list already reacts to SDL_MSG_NOTIFY carrying a control id in the high word and SDL_SBN_CHANGED in the low word, with a ScrollBarInfo pointer as lparam. Sending that message isolates the list's handling from the scrollbar widget's own hit-testing. It needs the scrollbar header included for ScrollBarInfo and SDL_SBN_CHANGED. I'll use LISTVIEW_VSCROLL_ID with pos 100 and expect yoff 100. I'll use LISTVIEW_HSCROLL_ID with pos 50 and expect xoff 50.

Offsets alone don't prove the drawing honours them. So after RunUntilIdle I'll sample pixel (150,150) and expect the border colour: the column boundary at x = 200 should now sit at 150. Finally, a Drag(150, 20, 220) covers the gesture path. With yoff at 100, dragging 200 pixels would overshoot, so yoff should settle at 0, not go negative.